When a register's bit cells wrap onto more than one line, the lines can come out different heights. A line that holds a two-line caption, such as "Fault Status" on the Commands view's status rows, is taller than the register's other lines, so the register looks ragged. All cells of one register should share one height at any window width.

In BuildWidgets, CTemplateABaseView already evens the width of each register's cells by giving every CWrapBitCell the widest width it needs. Height is still worked out per cell, though. heightForWidth fits only that cell's own caption, so each grid row takes the height of its tallest caption. When a register spans several lines, a line with a wrapped caption grows and the others do not. Fixing a height once is not enough, because the needed height changes with width. So each cell's heightForWidth should return the largest caption height among the register's cells at the width asked for. I am giving CWrapBitCell a static ShareHeight. It keeps a shared list of QPointer peers, so a cell that is destroyed simply drops out. A font change then has to update every peer's geometry.

While I am in BuildWidgets, I am also moving the scroll-area setup into the base class as SetScrollingPage, because other views probably need the same thing. Tests should check three things. Shared cells should all report the maximum height at several widths. A short cell should fall back to its own height once its tall peer is gone. In the real views, each register's cells should have one height at widths of 700, 900 and 1300.